The harvester fuzz harness still builds the Harvester and then plugs in a link check through a setter. The Harvester now has to be given its link checker when it is built, so the harness no longer compiles. It should build again and keep treating any link that contains "dead" as not valid.

The harness builds a Harvester from the form and song list. It then calls setLinkVerifier with a lambda that counts calls in a local `verified` and returns -1 for links containing "dead", else 1. The Harvester constructor now takes a LinkChecker reference, and the setter and its std::function alias are gone, so this code breaks. A lambda cannot be passed to a LinkChecker&. I need a small subclass overriding chkSongUrl with the same verdict, kept in an anonymous namespace since only this harness uses it.

I could reuse RecordingLinkChecker from the test helpers. That would pull a test header into the fuzz target, which may not be on its include path, so a local class is simpler. The `verified` counter is probably only incremented in the lines I can see, so I drop it. I should still check the rest of the harness for any read of it. The behaviour the fuzzer drives stays the same: the "dead" rule and the getSongName(u"林夏"_s, 1) call.